The log view sorts columns such as Col1DC by their parsed values, and those sort keys are kept between sorts. If a cell's text is edited afterwards, a later sort could still use the old value and misplace the row. Re-sorting must always reflect the current text.

The existing sort test checks that Col1DC orders numerically as 9.0, 9.5, 25.0, 100.0, and that the date and duration columns order by value rather than as plain strings. It never edits a cell between sorts. So if the parsed key for an item is cached and not refreshed when setText is called, nothing catches it. I need to check how the item's key is stored and make sure a text change drops or recomputes it, probably where the item's data is set.

For the test, I turn sorting off first so that setText does not trigger a re-sort on its own. Then I change the top row, which after the ascending sort is 9.0, to 200.0 and sort ascending again. A stale key would leave 200.0 first, where 9.0 was. Plain text comparison would put it right after 100.0. Only a fresh numeric key gives 9.5, 25.0, 100.0, 200.0, so this one check pins down both invalidation and numeric ordering.